Configuration writes from the GUI, such as writing all configuration or loading a configuration file, leave no record once they end. We want each such write logged with its outcome in the controller's history. That way anyone can later see what was sent to a unit and whether it finished.

WriteReport::run today takes only the start sequence and the skipped-line notes. It starts m_watch, and when WriteWatch::finished fires it queues finished(outcome) to show the message. Nothing is recorded. The report sees every write it runs end, whole or partial, so journaling belongs in the finished handler. I do it synchronously there, before the queued message, so the entry is written even if the dialog never runs. run gains a JournalJob parameter defaulted to empty, and it is stored in m_job. If the job name is empty, I skip journaling. Callers that journal where they start the sequence, or not at all, stay unaffected. Passing the job per run, rather than building it inside the report, keeps the file contents and job name with the caller that knows them.

Form1::writeAllCnf passes the "write all" job. The File > Open path also needs its file attached, which I still have to check. A test should pin three cases: an empty job writes no entry, a failed or partial outcome is still journaled, and a second run does not reuse the first job.